The offline renderer can write one frame, a folder of PNG frames or a video, but there is no quick way to see a whole stretch of the show at a glance. To check timing or spot a broken scene, I have to render hundreds of full frames and page through them. I want to ask for a range, or the whole show, sampled every S patterns, and get back one PNG contact sheet of small tiles, each labelled with its demo time. The command line should be `--sheet FILE.png --step S` with `--from/--to` or `--whole`. Contradictory or nonsensical requests should be refused with a clear reason.

Today the option parser knows three kinds of request: `--time`, `--from A --to B --fps F`, and `--whole --fps F`. It also takes `--out`, `--stats`, `--crf`, `--quiet` and the size and shape options. Nothing in it describes sampling a range at a step, or writing many frames into a single image. A contact sheet needs its own pair of options and its own `OutputKind`. The renderer can then walk the tiles in order, so that state the scenes carry from frame to frame matches what a viewer sees, and place each tile on one PNG.

I am adding the sheet as a separate output kind rather than overloading `--out` with a `.png` name. `--out` already means "where the frames go", and a second meaning would probably make it ambiguous. The checks that only apply to sheets go in a helper that runs after the option loop. That way the loop itself just records what it saw.

The rules are strict:
- `--step` without `--sheet` is an error that names `--sheet`, and `--sheet` without `--step` is an error that names `--step`.
- The sheet takes either `--from A --to B` or `--whole`, never both and never half of the first, and `--to` must not come before `--from`.
- `--time`, `--fps`, `--out`, `--stats` and `--crf` are all rejected alongside a sheet.
- A zero or negative step has to be refused with a message that mentions `--step`.
- A sheet name that is not `.png` is refused with a message that mentions `--sheet`, and that check must accept `SHOW.PNG` in any case.
- The range divided by the step must stay under `kMaxRangeFrames`, computed in double, so that a step of 1e-6 over 27 patterns fails with "too many" instead of allocating a huge sheet.

On success the options should be `single` false, with `out` set to the sheet path and `output` set to `OutputKind::Sheet`. The help text gains a usage line and a description.

The tests should pin the accepted forms: one with an explicit range and `--size`, and one with `--whole`, a small step and `--quiet` after the sheet path. For each, check the output kind, `single`, `from`, `to`, `step`, `whole`, and that `out` is exactly the sheet argument. For the `--whole` case that argument is one position before the end, because `--quiet` follows it.

A table of refused command lines should check both that parsing fails and that the error contains a specific substring, such as `--step`, `--sheet`, `--fps`, `--out`, `--stats`, `--time`, "--from A --to B", `--whole`, `--to` and "too many". Those substrings tie each refusal to its reason, not merely to failure. The `--crf` refusal also exists but is not in the table; it could be added. Finally, the help text must mention both `--sheet` and `--step`.